When I pick a destination country and type its post code in the main window, then open the configuration dialog and close it with Save or Cancel without touching the home country, the window loses my chosen destination. The next rate run can then quote a domestic parcel to a foreign post code. I want the destination country, the "To Post Code:" caption and the post code kept as I left them. A home country I actually change in the dialog should still take effect.

After the configuration dialog closes, with either Save or Cancel, the main window rereads the configuration; an existing test already checks that a Cancel triggers this reread. The reread probably also resets the country combo (1008) to the configured home country every time, whether or not it changed. The post code box (1006) keeps the user's text. That leaves a foreign post code paired with the home country, which is exactly the bad quote the user would get on the next run.

The fix I have in mind is to touch the country only when the home country really differs from what it was before the dialog opened. I could stop the reread from touching the country at all, but then a new home country chosen in the dialog would never reach the form, and that has to keep working. So the comparison is between the old and new home country, not between the combo and the home country. The caption on 1018 must also stay "To Post Code:", so whatever refreshes the post code label on reread should not flip its direction as a side effect. That part still needs a look.

The test runs once for Save (button 1) and once for Cancel (button 2), named accordingly. Each run sets Canada and "K1A 0B1", clicks the configuration button (57673), and answers the modal dialog. It then checks the country, the caption and the post code. Next it opens the dialog again, sets the home country to Mexico, saves, and expects the form's country to follow to Mexico.